Every pixel-drawing method on kess_bitmap repeats the same block: check whether pixel access succeeded, log an error naming the method, then bail out. The copies are verbose and drift out of sync. I want one shared way to check and report, with the log messages left as they are.

Right now every drawing routine builds a kess_pixel_access (or the px alias) and then calls ok(). If that fails, it calls KESS_LOG at level 2 with "Error in kess_bitmap::X(), pixel data failed?". Routines that read from a source bitmap also name a side, giving "pixel data dest failed?" or "pixel data src failed?". render_text already picks its method name at runtime. I'll put a helper on kess_pixel_access that takes the method name and a "which" prefix, logs the same format, and returns whether base is non-null. The header then has to include kess_debug_log.h. I'm choosing a member method over a free macro because every call site already holds the accessor, and a plain bool keeps each caller in charge of its own control flow. That matters because render_text skips the glyph and moves on instead of returning.

On edge cases: "which" must carry its own trailing space ("dest ", "src ", or ""), or the log text will change. InitClearAlpha currently logs "ClearAlpha" rather than its own name, and I'll keep that as it is. A test should force pixel access to fail and check that the exact message strings come out unchanged.